A progressive JPEG can carry a very large number of scans, and each scan makes the decoder walk the image's blocks again. That lets a small hostile file burn a lot of CPU even while it stays inside today's size and memory limits. The decoder should refuse such files with the usual "too large" error, bounded by scan count and total scan work, and the bounds should be pinned down by tests.

Today's hostile-input tests cover JPEG working memory across progressive and subsampled layouts, but nothing caps how many scans a progressive file has or how many blocks the decoder passes over in total. A tiny file with hundreds of scans stays within the pixel and memory caps yet makes libjpeg sweep the coefficient buffer once per scan. I want two caps. One is on the scan count, at 500 scans. The other is on the blocks processed, as libjpeg reports through its progress callback, exposed in DecodeLimits as maxJpegScanBlocks. Going past either gives DecodeError::TooLarge. A plain scan cap alone falls short, because a large image with fewer scans can still do a lot of work, so the block budget has to be measured.

The test should check both sides of each edge. A file with 500 scans loads with the default limits, and one with 501 does not. For the block budget, a 64 x 64 progressive file with 10 scans passes over 840 blocks by libjpeg's count. So a limit of 840 loads it and 839 rejects it, which shows the comparison is inclusive. To build these inputs I need a fixture that makes a progressive JPEG with a chosen number of scans and no real data. It lives in a new heavy_files header as test::jpegWithoutData, so the test does not need large sample files.